After PROJ refuses a new `-projdef`, the option keeps the refused text but the object keeps its old projection. The next `projconfigure` of any other option then succeeds quietly, leaving `-projdef` out of step with the projection in use. Any later configure should retry the refused definition and report the error until it is fixed.

Today `configureProjObject` copies `object->projdef` into `previous` before `Tk_ConfigureWidget` runs. It rebuilds the projection only when there is none, when the definition is empty, or when `previous` differs from the new `definition`. When `makeProjection` fails we return `TCL_ERROR`, but `projdef` still holds the refused text while `pj` is the old projection. On the next call `previous` equals `definition`, so no rebuild is tried. A later `-inv 0` then succeeds against the old projection even though `-projdef` names something else.

Rolling `projdef` back on failure would hide what the user typed, and the refused value is meant to stay in the option. So I compare against what `pj` was actually built from, kept as a `std::string pjDef` member of `ProjObject`, and drop `previous`. It is cleared when the definition is empty and `pj` is freed, and set only once `makeProjection` succeeds. The test should check that `projdef` still reads `proj=bogus` and `type` still says `merc`. It should also check that `projconfigure -inv 0` fails with "Error in allocating projection: proj=bogus", and that a valid `-projdef` recovers.